Replace All can only report how many texts it changed, not how many occurrences of the search text it actually replaced. Users confirming or reviewing a replacement need the real occurrence count, including where one text holds several matches. The replace helper should report that number without changing its result.

Today ReplaceOccurrences scans from the left and appends the replacement for each match, resuming after each replaced occurrence, so every match is already visited inside the loop but never counted. PlanReplaceAll only sees the replaced string, so the most it can learn is whether a text changed. I could recount matches in the caller, but that would repeat the folding and overlap rules ("aaa" with "aa" gives one match, not two). Letting the function report its own count through an optional out-pointer avoids that duplication. A default of nullptr keeps every existing call site unchanged.

I reset *replaced to zero on entry, before the empty-search early return, so callers get 0 and never a stale value. The planner then threads the count into each planned replacement. The test should start the counter at something other than zero and check the count on every row. That includes overlapping, case-folded, no-match, empty-search and empty-input rows.